The main window's title should always be just the program's name. Today it picks up a document's name when a file is opened from the command line, or when a scheme window is maximised. New scheme windows should also appear at their usual size wherever the MDI area has room, and always lie wholly within the visible area. Otherwise they can end up partly off-screen in a small main window.

At the moment CreateSchemeWindow resizes a new frame to kNewWindowSize and shows it. Nothing keeps it inside the MDI viewport, so a small main window can leave part of the frame out of reach. I'll add a PlaceNewWindow step right after show(). It bounds the size to the viewport's size and clamps x and y into the viewport. I return early when the viewport size is empty, since the area isn't laid out yet and there is nothing to fit into. I also return early when the frame is maximised, because it already fills the area.

For the title, InitInstance appends "- filename" to kTitle after a command-line open. That goes; it stops checking the open's result too, because the failure has already been reported. QMdiArea probably also rewrites the main window's title when a subwindow is maximised. Resetting it once isn't enough, so I'll override changeEvent: on WindowTitleChange, if the title differs from kTitle, set it back. The inequality check keeps this from recursing.

The test should check that the title equals kTitle after a command-line open, after maximising a frame, and after File New.